When a line is assembled by replaying a cached field shape, each check step evaluates the field's value part as well as its bounds, though the value is never used. Only the failure of that evaluation matters. Replay should skip it whenever it cannot fail. Lines that divide by their operand, or shift by it, must still report exactly the errors a full match gives.

In ReplayShape, every check step computes all three parts through ShapePart and gives up on the variant if any of them fails. After that, only lo and hi are compared with OperandValue, so computing the value part matters only for whether it raises an error. Most descriptors, such as a plain "#", cannot fail, and there the work is wasted. A descriptor like 100/# fails when the operand is 0, and 1 << # fails when it is 40. Skipping the value part in those cases would let replay accept lines that full matching rejects.

So when ShapeOfField records a traced part, I will also record whether its trace can fail, in a CanFail flag on TFieldShape. The check is conservative. Division, remainder, any operator not on a known list, and a shift whose count is not a constant of at most 31 all count as able to fail. Replay then evaluates the value part only when it is Traced and CanFail. I still need to check how ShapePart treats non-traced parts, because after this change those are no longer evaluated on replay.

The differential test should add a table whose fields are 100/# and 1 << #. It should repeat DIV 0 and SHF 40 alongside good operands, so that replayed lines are checked against full assembly.